The Add Source IP dialog accepts only a single dotted address, so hiding a whole network means adding each host one by one. It should also accept an address block such as 255.255.255.255/32. The source filter would then cover whole networks in one entry, as the port dialog does for port ranges.

Today the dialog's address field caps input at 15 characters, which is just enough for a dotted quad. The dialog validates with analyzer::IsValidSourceIp from the filter section editor header, and that only knows plain addresses. The longest filter key with a prefix suffix can't even be typed, let alone accepted. The settings side is moving from KeySet to KeyMatcher for hidden and show-only sources and ports. So the filter keys module is now where the accepted key syntax is defined. I'll validate against IsValidSourceIpKey from filter_keys.h rather than extending the old check, so the dialog and the matcher agree on what a key is.

The longest key, 255.255.255.255/32, is 18 characters, so the max length goes to 18 and a comment says why. The invalid-IP message and the rejection path stay as they are. Tests should check three things: a plain address and a CIDR block are both accepted, a malformed prefix such as /33 probably shows the kStop message, and an 18-character block fits in the field.